Conversion runs on a single worker today, and we want several input files converted side by side. Two things stand in the way. Each writer sizes its open-file allowance from the whole process's descriptor limit, so parallel writers would together overrun it. And only the writer knows which inputs share an output folder, so a scheduler cannot tell which files must stay on the same worker.

Right now the writer's constructor sets openLimit_ from descriptorBudget(), which is hidden in the anonymous namespace. That function reads RLIMIT_NOFILE and returns 4096 when the query fails or the limit is infinite. Otherwise it takes the current limit less a reserve and never goes below 1. The folder name is also worked out inline when a file begins: alnumOnly on the logger id, cut to kLoggerIdMax. I will add openFileLimit to WriterOptions, where 0 keeps today's behaviour and any other value caps the writer. A coordinator can then split the allowance between its writers. I will also pull both pieces of logic out as public functions, writerDescriptorBudget and loggerFolderName. The caller needs the same budget to divide, and it needs the exact folder-name rule to group inputs whose output would collide. A separate copy of that rule elsewhere could drift from the writer.

To make the two functions visible, I close the anonymous namespace before them and reopen it for Writer. The header in the other file declares them. The beginFile path should now call loggerFolderName, so there is one source of truth. A test should cover three things. First, loggerFolderName drops non-alphanumerics and truncates at the limit. Second, a non-zero openFileLimit is honoured over the descriptor budget. Third, an openFileLimit of 0 still falls back to writerDescriptorBudget().